The search grid's model needs two queries today. One holds the result rows. The other is a companion query for the receipt ids, which must be read in the same order and from the same moment of the store. Every user of the model has to set up and run both and keep them in step. The store query can now fetch windowed, holding the keys and reading rows a block at a time as they come on screen. The model should work from that single windowed query: one query in, ids from its keys, and rows still appearing blank until fetched.

Right now ResultModel takes a query and a separate `keys` query. It connects to `rowsFetched` on both so that blank rows get refreshed. `fetchedId` reads column 0 of `m_keys` through `fetchedValue`, and `idAt` reads it through `value`. A null value in either case maps to -1. The cost is a second statement that must run against the same snapshot and in the same order as the main one, and every caller, the measuring tool included, has to build and run that pair itself.

StoreQuery can now run in a windowed mode. It reads the keys apart with the snapshot held and reads rows later through a window. So the ids already live inside the one query, and the model should ask it for them. I'll drop the `keys` parameter and the `m_keys` member. `fetchedId` will defer to `m_query->fetchedKeyAt(row)`, and `idAt` will defer to `m_query->keyAt(row)`. I'm assuming those accessors return -1 where there is no key, the same as the null check did; that still needs a look. Once keys and rows come from one query, the single `rowsFetched` connection covers both, so the refresh lambda stays as it is. `idAt` keeps its bounds check against `rowCount()`.

The header comment needs rewording so it describes the windowed query, and the measuring tool has to construct the model with one query. Setting up that query moves into whatever sets up the search. A test should check that `idAt` and `isVoidRow` match the receipt ids for rows reached by the fetch and for rows far past it. It should also check that rows not yet fetched show blank and then fill in when `rowsFetched` fires.